The window benchmarks no longer build or measure the right thing. The application headers now live under the Qt front end, the scan state belongs to each window rather than being global, and the check and logging calls now take the window they act on. The log is now held to a bound, so the old comparison of one entry on a 100-line log against a 100,000-line log no longer describes what happens. The benchmarks should build against the current code and time a check, an entry on a log at its bound, and the first entry after a very long paste.

Right now the benchmark includes the application headers from app/ and reads the fake module through the global ScanState. It calls CheckAddress(), LogEvent and LogLine with no window, and uses platform::NO_ERROR. The start-up benchmark also calls test::resetScanState before each form. None of that matches the code any more. The headers are under frontends/qt/, the scan state is a member of the form, the check and the log calls take the window, or the form for LogLine, and the error constant is now kNoError. The soak test already reads form->ScanState.IpHelperModule and has dropped its resetScanState call. The benchmark should follow the same pattern. Once the state lives in the form, there is no global left to reset between start-ups.

I also rename the fixture struct from Window to BenchWindow. Every call but LogLine now passes window.form->window(), so a local type called Window reads confusingly next to that accessor. It could probably also clash with a window type the logging and check code now take. I still need to confirm that, but the rename costs nothing either way.

The bigger question is what the log benchmarks should measure. The old Check loop paused the timer after each check and trimmed the log back to LogTrimThreshold through a helper on the fixture, because a check added more lines than its entries trimmed. The old LogBlock filled the log to 100 or 100,000 lines and asserted that the big log cost at most 1.5 times the small one. The log now keeps itself near its bound, with one entry trimming eleven lines from 81. The hand trim in Check is therefore no longer needed, and I drop it along with the helper. A 100,000-line steady state cannot happen through entries alone now. The case that still matters is a user pasting a huge amount of text into the log, after which the next entry has to cut it back.

So I keep the steady-state benchmark, but only at 81 lines, where an entry trims eleven and the entry plus its ten-line block add eleven back. Its existing check that the length did not drift stays in place. I move the block and the fill loop to file scope so a second benchmark can reuse them. That second benchmark refills the log to N lines with the timer paused, then times a single entry and the flush. It fails the run if the log ends longer than LogTrimThreshold + 1. Refilling 100,000 lines is slow, so I fix it at ten iterations rather than let the library pick a count. That fixed count changes the benchmark's reported name to include "/iterations:10", and the summary lookup has to use that full name.

The summary changes to match. The ratio between 100,000 and 100 lines goes away. In its place are an absolute limit of 1e-3 for an entry at the bound and 0.1 for the first entry on a 100,000-line paste. These use the same units as the existing check limits. The 0.1 limit is deliberately loose, because it covers one large trim, not a steady cost.

What the runs should pin down: the steady-state log length does not change across iterations at 81 lines. The pasted case leaves the log at or under the threshold plus one line. A check no longer needs outside trimming to stay comparable from one iteration to the next. The adapter-report test and the soak test are being moved to the per-window state in the same pass. I should check that the test fixtures, fakeConfigure, FormFixture and recordingServices, still offer what this file uses.